When a store customer's password is mapped to an ordinary QuickBooks customer field such as Notes or a billing address line, the "QB XML Log" trace records the password in plain text. Today only passwords mapped to custom fields are masked. Such fields should be masked the same way, because trace files get shared.

Today the trace mask hides the values it already knows are secret. It also hides a DataExtValue whose DataExtName was registered through AddSecretCustomField. The sync engine registers only mappings flagged MAP_QB_CUSTOM, so a password mapped to, say, Notes goes out in CustomerAdd and CustomerMod and comes back in CustomerRet unmasked. I want the mask to also take a pair (within, name) and to treat an element as secret when its name matches and its immediate parent matches, both compared case-insensitively. IsSecretElement already has the parent at hand from m_open.

Keying on the parent rather than on the name alone keeps Notes inside an InvoiceRet readable. For a nested field like BillAddress/Addr2 the parent is BillAddress. For a top-level customer field I register it under each of CustomerAdd, CustomerMod and CustomerRet. That means CQBSession needs to forward the call, and the engine needs to resolve the mapped field into parent and element. Reset should probably keep these registrations, like the custom fields. Tests should pin down mixed-case NOTES, the nested Addr2, and an unrelated parent staying unmasked.